The palette code passes colours around as bare integers, and a colour in 0x00RRGGBB order looks exactly like one in the red-in-low-byte scheme order. Mixing the two up compiles without complaint and shows the wrong colour. I want the two byte orders to be separate types, so a mix-up fails to compile.

Right now PaletteModel::AddColour takes a std::uint32_t that is meant to be 0x00RRGGBB. ColourAt returns a Colour in GDI order, built by PaletteRecord::SchemeQColor, and it returns a plain 0 for the back cell or an out-of-range index. Nothing stops a caller from handing an RGB value to something that expects scheme order. The name SchemeQColor also reads like a QColor conversion, which it is not. I'll switch AddColour to RgbColour and ColourAt to SchemeColour. The record's accessor becomes AsSchemeColour, built through a typed MakeColour. The "none" result becomes a default SchemeColour(), which the comments now call black.

Other code has to follow. PaletteRecord's FromRgb, SameColour and IsBlack change, and PaletteList changes its signatures and its ReadSchemeNumber call. The CLI ColourCode paths, the swatch code and the benchmarks need explicit construction. ParseColourCode and FlipRedBlue probably need typed overloads. One model comment still says "0 for the back cell", so it needs a look. Tests should check three things. AddColour must store the right channels. A duplicate with the same three bytes must be rejected. ColourAt on the back cell and on a bad index must compare equal to SchemeColour().